The test support for the upload server still depends on the cpp-httplib client, while the server takes a new options type in place of its timeouts. Tests need an HTTP client and helpers that do not rely on httplib. They must read answers with a generous time-out, inspect headers case-insensitively, send chunked or raw requests, and parse whatever bytes come back. They also need a way to wait for a condition to become true. Without this, the suites cannot exercise the server's edge cases or keep building once httplib is gone.

Today `RunningServer::client()` returns an `httplib::Client` with 60-second read and write time-outs, and the constructor forwards `http_server::ServerTimeouts` to `UploadServer`. The server now takes `ServerOptions`, so the constructor has to take and forward that type instead. The tests call `get_header_value` and use `httplib::Result` throughout, so dropping httplib means giving them a small replacement with roughly the same shape. The header declares an `HttpClient` with `send`, `get`, `head` and `post`, and an `HttpResponse` holding a status, a Beast `fields` and a body. The test files then read `response->status`, `->header(...)` and `->body` almost unchanged.

I am writing the client on Boost.Beast, since the project already pulls in Asio and Beast. It opens one connection per request on loopback at `port_`. Asio has no simple blocking read deadline, so I set `SO_RCVTIMEO` on the native handle using `kGenerousWait`, which keeps the old generous read wait. Every failure becomes a `fail(...)` tagged with the step that broke: connect, write or read. That way a test's `ASSERT_TRUE(response)` says why it failed. The parser needs `body_limit(boost::none)`, because listing responses can be large and Beast's default limit would reject them. It also needs `skip(true)` for HEAD, or it would wait for a body the server never sends. `header()` returns an empty string when the header is absent, and `header_total()` counts every field by iterating over them.

On the request side, a POST that is not chunked always gets a `Content-Length` through `prepare_payload`, even with an empty body. A GET with no body gets no length. Setting `chunked` switches to chunked framing so the server's chunked path can be tested. User headers go through `message.set`, so a caller can override Host or Content-Type. `post` appends the content type to the caller's headers when one is given.

Some cases need raw bytes rather than a well-formed client. `parse_response` feeds captured bytes to an eager response parser and, if it is not done, signals end of input. That lets an answer without a length take its body from whatever arrived before the close. `exchange` sends on a separate thread while the main thread reads until close. This matters because the server may answer and close before it has consumed a large request, and a single thread writing first would block. `upload_head` builds the head of a closing multipart POST of a given length. `chunked` frames a body in hex-sized pieces and ends it with the zero chunk. `eventually` polls a condition every 10 ms until a deadline, for effects that land after the response, such as log lines or registry entries.

`RawConnection` gains an optional receive buffer size. It is set before `connect` so that it affects the advertised window, which lets a test play a slow reader. I also close the descriptor when the connect fails, because the constructor throws and the destructor never runs, so the socket would otherwise leak.

Tests should pin down several things: header lookup in any letter case, HEAD returning headers without hanging, and a chunked POST reaching the handler intact. They should also check that `exchange` returns the server's early answer to an oversized upload, and that `parse_response` handles answers ended only by the close. The gzip helper and the zlib dependency in the upload tests probably go as well, and the tests' uses of the client should be checked for the new method names.